Exporting a track report as a PDF has to be all or nothing. If the disk fills up partway through, the user must get an error that gives the system's reason. Any earlier PDF of the same name must stay exactly as it was, and no partial file may be left in the folder. A name that points at a device such as /dev/full, or at a FIFO, must be refused with a message saying it is not a regular file. This applies even when something is reading from the FIFO. The FIFO itself must stay in place and must not be replaced.

The existing test only covers a destination that cannot be opened at all, which should produce one critical message box naming track.pdf. It says nothing about a write that fails partway through. My guess is that the export opens the target path and writes straight into it, so the earlier PDF is gone before it is clear the new one will fit. Any target that opens for writing is probably accepted without its kind being checked. The settings writer already handles these cases. It checks KindOfFile and refuses FileKind::Other, and a full disk leaves its old file whole with no temporary file behind. The report export should behave the same way.

The approach is to check the target first and refuse anything that exists and is not a regular file. Otherwise, write the new PDF to a temporary file in the same folder and put it in place only once every byte is written. On failure, remove the temporary file and report the system's error text. I could instead rely on opening the target failing, but that does not work for a FIFO with a reader attached. Opening for write then succeeds, and the export would pour its bytes into the pipe. That is why the check has to look at the file's kind, and why the test opens a non-blocking reader before exporting a second time. /dev/full is rejected by the same check, before any write is tried.

For the test, a FileSizeLimit scope caps file size. That should make the write fail with EFBIG, and I expect the helper to deal with SIGXFSZ so the test process survives. After that export there should be exactly two message boxes, and the second should contain qt_error_string(EFBIG). The folder should list only track.pdf, still holding "%PDF-1.4 earlier".

After the /dev/full export and the first FIFO export, there should be four boxes, the last ending with "it is not a regular file". After the export with a reader attached, fifo.pdf must still exist and must still not be a regular file. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus QDir and QFileInfo.